The system menu tests leave several behaviours unchecked. Nothing checks that the victory-conditions entry opens that screen and plays the OK button sound. Nothing checks that a right-click closes the menu with no sound at all, as opposed to the Close entry, which should play the cancel sound. The quit confirmation test checks only the box's position and line count, not which buttons it offers or what it says. Any of these could regress without a test failing. The coverage should be extended so that each of these behaviours is pinned down.

The existing system menu tests open the menu with openMenu and then pick entries with choose or pointAndClick. They check mapMode and sometimes clickPlaying for a given SoundManager click. The right-click test already confirms the mode returns to kModeFreeMap and that Close plays kClickCancel. It never shows that the right-click itself is silent. Because sounds may still be "playing" from opening the menu, a plain check would be unreliable. So I rewind both kClickOk and kClickCancel with rewindButtonSound before the right-click. After the release frame I expect neither to be playing. The later Close check stays as it is.

For the victory-conditions entry I'll add a separate test. It opens the menu, rewinds kClickOk so that any earlier play cannot count, and clicks at kEntryX and entryY(kVictory). It then expects mapMode to be kModeVictoryConditions and the OK sound to be playing. The rewind is needed here for the same reason. Without it, the assertion could pass on a sound left over from opening the menu.

The quit test currently checks that the box is placed (boxX is at least 0) and that lineCount is 2. That would still pass if the wording or the buttons changed. I'll also check that buttonSet is 0. The existing click offsets rely on that layout: the two-line box, with the No button reached at boxX + 256 + 80 and the buttons lying 32 + 56 + 16 below boxY. I'll check both lines against the expected Shift-JIS strings, converted through plat::sj, which needs the platform/sjis.h include. The lines compare as std::string so that the check is on content, not on pointers. Other files adding similar message-box assertions, such as the route setting test with its three land-warning lines and buttonSet 1, suggest this is the usual way to check text.